The interactive benchmark covers too little. It measures one frame only at 1280 x 800, and only in two picture styles: Crisp without scanlines and CRT with light scanlines. It never measures Pixel perfect or Soft. It never measures a 1920 x 1080 window. It never measures a pass with the pause menu open and the blurred game picture behind it. Those are the cases where the presentation work is heaviest, and they are now being optimised, so they need timings. The benchmark also carries its own copy of the scratch-folder and disk setup, which other app benchmarks could share instead of duplicating.

Today BM_InteractiveFrame takes the picture style and the scanline strength from state.range(0) and state.range(1). The window size, however, is fixed. The local Setup struct sets VQ2_WINDOW to 1280x800 once, together with the SDL dummy drivers and the preferences folder, and it builds the level disk. Setup also runs audio_static_init and boot_use_game_images, and writes the wide_level program into a game ADF in a temporary folder. Only two argument pairs are registered, {0,0} and {3,1}.

I want three things. The first is every style with light scanlines at both 1280 x 800 and 1920 x 1080, plus the existing Crisp-without-scanlines case at 800. ArgsProduct over {0,1,2,3}, {1}, {800,1080} gives the grid, and one extra Args({0,0,800}) keeps the old baseline.

The second is a new BM_MenuOpenPass, which calls host_open_menu and times passes in which no frame runs and the backdrop is blurred. Presentation now keeps a cover target, and on the software renderer it composes CRT on the CPU. I probably only need the two extreme styles for the menu, 0 and 3, each at both heights. Scanlines there can stay at 1.

The third follows from the window size. Because the size now varies per benchmark, VQ2_WINDOW can no longer be set once in the shared setup. I set it on every start, choosing 1920x1080 when the height argument is 1080 and 1280x800 otherwise.

The frame and menu benchmarks share the same start-up. That covers forget_resume, app_start, turning vsync off, applying the style and scanlines, and a settling second of 50 passes at 20 ms each. So I pull it into start_playing. It returns false after SkipWithError when the program did not start, and it hands back the clock through a reference. That keeps the rule that each pass is exactly one FRAME_NS after the previous one.

The menu benchmark then runs another 50 passes with the menu open before timing. That lets any cached backdrop settle, so what gets measured is the steady state, not the first rebuild of the glow chain.

The disk and folder setup moves into a shared app_bench_setup in bench/app_bench_setup.h, so other app benchmarks can reuse it. I still need to check that it does everything the local Setup did: the temp folder, VQ2_PREF_DIR, host_data_dir_forget, the audio and boot initialisation, the disk build, and cleanup. It must not set VQ2_WINDOW.

The SDL driver variables are specific to this benchmark, so setup() sets them before delegating. setup() is called on every start, which makes setenv repeat each time. That is harmless. The includes for unistd, filesystem, fstream, iterator, audio, boot, data_dir and diskkit then become unnecessary here.

There are edge cases. A height argument other than 1080 falls back to 800. The menu benchmark must still call peak_memory and app_finish, so each run leaves SDL torn down for the next. BM_InteractiveFrame keeps its frames_per_pass counter. That counter should stay at 1, which confirms that each timed pass runs exactly one emulated frame whatever the window size. The wide_width counter will show how the wide picture scales with the window.

This is a benchmark rather than a test, so what needs checking is that every registered case starts and reports something. No case should be skipped with "the program did not start" at 1920 x 1080 under the dummy driver. A newly added check in app_start also makes the program refuse SDL's offscreen fallback unless SDL_VIDEODRIVER asks for it, and a newly added test checks this. Setting SDL_VIDEODRIVER=dummy explicitly should keep the benchmark working, but that needs a look against app_display_missing.